When a command refuses a numeric parameter, the message reads only "Parameter (-1) must be positive". It does not say which parameter or which command was at fault. It also says "positive" even when 0 would be accepted. Refusals should name the parameter and the command, state the real rule (positive, 0 or more, or 1 or -1), and give the refused value. A user with several numbers on a line can then tell what to fix.

The conversion routines currently print a generic message. For "algebra fcft {Min 2 2 (aux)} -1" and "algebra orbifold 0" that message is "Parameter (x) must be positive". The first case is misleading because the fcft current counts from zero, so 0 is a valid value there. The wording comes from the shared integer conversions, not from the algebra commands. The fix therefore belongs in the conversion layer, which can learn which parameter of which command it is converting. The parameter names can be read from the command's description, for example "current" for fcft and "N" for orbifold. Special-casing each command's handler would leave every other command with the old text.

The new message takes the form "Parameter \"current\" of \"algebra fcft\" must be 0 or more, not -1". The non-negative check and the strictly positive check get distinct wording. A conversion called outside any command has no name to give, so it falls back to plain "Parameter". Repeated parameters after "..." need a position number. The expected strings in every test that pins the old text have to be updated, including set maxrank, repeat, and the interpreter tests. In this file the fcft and orbifold refusals should pin the exact new strings. The test should also keep checking that the loaded theory stays "Min 2 2 (aux)" after a refusal.